The SolverList class writes its own QueryInterface out by hand, comparing the IID against IID_IUnknown and IID_IVariableList itself. This copies boilerplate that is easy to get wrong and drift from other COM objects. QueryInterface should come from the project's shared COM helper, with behaviour kept the same.

SolverList derives straight from IVariableList and hand-writes QueryInterface. It returns E_POINTER for a null out-pointer, hands back `this` for IID_IUnknown or IID_IVariableList, returns E_NOINTERFACE otherwise, and calls AddRef on success. AddRef and Release are fixed stubs returning 2 and 1, because the object lives on main's stack. The QueryInterface body is generic. The only thing specific to this class is the list of interfaces, so it belongs in a reusable base.

I'll derive from ComInterfaces<IVariableList> and include its header. I keep AddRef and Release here, since the lifetime model is particular to this stack object. That means the template probably has to supply only QueryInterface, or let the class override AddRef and Release, and I still need to check which it does. I also need to confirm that the template reports IID_IUnknown and IID_IVariableList, handles a null pointer with E_POINTER, and AddRefs on success as the old code did. A test should query IUnknown, IVariableList, an unrelated IID, and a null out-pointer, and check each returned HRESULT and pointer.